When the box stops, a test viewer cannot tell a stream the box ended properly from one that was simply cut off. Both look like a failed read. We need the viewer to tell them apart. Then a test can check that a stopping box sends its last frames and ends every viewer's stream cleanly.

The test viewer parses the chunked response itself. Its loop finds the hex size line, waits until the whole chunk and its trailing CRLF are buffered, appends the payload to FEvents and erases the chunk from FText. A zero-size chunk is the HTTP terminator, and today it passes through unnoticed. Only Status, Frames and the latencies come out of the viewer. When Watch later fails, nothing says whether the box sent the terminator or the connection dropped mid-stream.

I record the outcome while parsing. Each complete chunk sets a flag to whether its size is zero, and an Ended accessor reports it. Assigning the flag on every chunk rather than setting it once keeps it true only if the final chunk parsed is the terminator. Putting the check in the chunk parser reads the protocol's own end signal, so no timing heuristic is needed. A new test sends SIGTERM to the box, expects Watch to stop, expects Ended to be true, and expects the exit status to be 128 + SIGTERM.